The road can only be exported as a Metasequoia model, with Road.png copied beside it. That is true both from the editor's Export command and from `rolvet --export`. Many tools people use today cannot open .mqo, so the road is hard to bring into other programs.

Export should also accept two more formats, chosen by the file's extension in any letter case. A .glb file should be a single self-contained glTF binary. A .obj file should come with an .mtl and the texture images beside it. Any other extension should still be refused, with the usage message at the command line and silently in the editor.

Today the request carries only a model path, the points, divisions, half width, a texture source and a progress callback. `HasMqoExtension` is the only gate, both in the editor and in the batch command, so any other name is turned away. The export path knows one serialiser and one texture copy. To add GLB and OBJ, the request needs to say which format to write. I'll add a format enum to the request and a `RoadFormatOf(path)` that returns an optional, so both callers can switch on the result. `HasMqoExtension` stays as it is. GLB also wants the road width recorded, so the request gains `roadWidth`.

The new formats need two texture images cut from the road texture. Cutting them needs image loading, which belongs with the document and Qt code, not with the export code. So the caller loads them and passes them in the request. When images are missing, ExportRoad reports a failed copy: of the texture source for GLB, and of the image itself for OBJ. That keeps the existing CopyFailed status meaningful.

GLB and OBJ share a triangle mesh held in memory, and that mesh can fail in ways the Metasequoia writer never met. Divisions below one and non-finite coordinates cannot be written, so I'll add an `Invalid` status and not reuse TooLarge. The GLB length is 32-bit, so the size bound is checked before any building starts. Progress is split in two: building the mesh is the first half of the work, writing is the second.

Both callers need updating. The editor gets three filters, and the batch command needs new help and usage text. Tests should pin down several things. `RoadFormatOf` must accept mixed case and reject other names. Invalid must be returned for zero divisions and for NaN points. A missing image must give CopyFailed. A cancelled export must leave no file behind. For OBJ, the .mtl must be named after the model.